When a 32-bit picture is saved with alpha masks (the V5 header that image editors and browsers read as transparent), its alpha byte goes into the file exactly as it is. A picture loaded by the default reader from a 24-bit or paletted file has alpha 0 in every pixel, so re-saving it this way produces a file that other programs show as fully transparent. Such pictures should come out opaque. Any picture with some nonzero alpha, even a single barely-visible pixel, must keep its alpha as it is.

Right now fieldsOf only decides whether a file gets alpha masks, and only for options.alphaMasks on a 32-bit bitmap. writeBody then packs each row with packRow32, which copies the alpha byte straight into the fourth byte. The trouble is upstream. The default reader leaves alpha at 0 for files that have none, and with alpha masks 0 means "fully transparent". Browsers and editors then show nothing. The extended reader already treats such a file as opaque, so writing 255 is what it would read back anyway.

I'll make the decision once per save, in fieldsOf. I scan bitmap.data() with std::all_of for alpha == 0, and only when alphaMasks applies and the grid is not null. The result goes into a new FileFields flag, opaqueAlpha, and writeBody sets every fourth byte to 255 after packRow32 when the flag is on. I'm not changing packRow32 itself, because the 40-byte path shares it and must still write alpha unchanged. I'm also not deciding per row, because one nonzero alpha anywhere means the picture has real alpha. The whole-grid scan costs one pass, which is small next to writing the file.

The edge cases to pin down: all zeros with alpha masks gives 255 everywhere. A single pixel with alpha 1 keeps the whole picture as it is, so the other pixels stay 0. A mix of 255 and 0 is unchanged. All zeros without alpha masks still writes 0. The test should also check that the colour bytes are untouched, and it needs to account for rows being stored bottom first. The SaveOptions comment and the comment at the top of the writer need to describe the new rule.